The key-order memo that lets FinishFields sort a decoded record without comparing keys remembers only the shape sorted last. When records nest inside records, the shapes keep evicting each other, so the memo rarely hits. Several shapes should be remembered at once, so that nested decoding stays fast.

Right now FinishFields takes the single FieldOrderMemo from storage_->field_order(). It reuses the remembered order only when the record brings the same keys in the same order, and only while the string table's erasures count is unchanged. A tree whose outer records hold inner records of another shape switches between shapes on every record. Each switch overwrites the single memo, so every sort falls back to comparing keys. I want a small table of memos, with the slot picked from the record size and the first key's pointer. Size alone would collide across shapes that have the same field count. The first key alone would miss shapes that differ only in length. The slot index should be a cheap hash masked to a power-of-two count.

Since slots[0].key is read before anything else, the size must be nonzero, so this needs a look at the caller. Eight full memos would make every BindingStorage bigger, and most trees never sort a structure, so I would allocate the table lazily behind a unique_ptr. The AppendField comment should also describe several recent shapes rather than only the last one. A test should decode an alternating outer/inner nesting and check that both shapes hit their memos. It should also check that a slot collision or an erasure still produces a correct sort.